The two G.729 sound tests each build their own speech-packet stream, their own G.729 recording and their own reference decode, all by hand, and the copies have already started to drift in small ways. That makes the tests harder to read and easy to get subtly wrong when one copy is edited and the other is not. I want the shared setup to exist once, so that both tests clearly build the same recording and check against the same reference decode. What each test asserts should not change.

Right now G729PacketsAreDecodedIntoThePcmBuffer and G729PlaysWithoutGapOrRepeatWhileTheFileFeedsIt each do three things inline. They take patternBytes of frames*perPack*11 bytes and overwrite every 11th byte with 10, which makes speech packets. They build a recwriter::Writer with audioType AUDIO_G729_PACKET, writing a greyFrame video pack and a perPack*11-byte sound slice for each frame. Then, inside a loop over the first ten packs, they run a private r26::SpeechDecoder (Build::Packet) from a byte offset into a vector of 80 samples per packet.

The copies already differ slightly. The first test works out the packet count inline from (sound.size() - first) / 11 twice and casts it once. The second keeps it in a `packets` int. The logic is the same, but a reader has to check that by hand, and a later fix to one copy could easily miss the other. I'm not after a behaviour change. I just want each of these operations to exist once.

I'll add three file-local helpers beside patternBytes. speechPackets(count) returns count*11 pattern bytes with the type byte set to 10. g729Recording(sound, frames, perPack) returns the Writer. referenceDecode(sound, first) returns the decoded samples from byte `first` onward. I prefer plain free functions over members of the Sound fixture because none of them needs the fixture's window or directory. A single "make everything" helper would bundle the recording with the decode, but the two tests use the recording differently: one opens it as a stream via w.bytes(), the other saves it through testrec::save. So the recording has to stay its own value.

There are a few edge cases. referenceDecode must keep the integer division, so a trailing partial packet, which can't occur here, would still be dropped the same way. It must size the output as packets*80 and free the decoder after decoding. The subspan offset in g729Recording has to stay widened to std::size_t before the multiply, as it is now. Returning a Writer by value assumes it is movable or that copy elision applies. Since it is returned from a named local, I probably need to check that Writer can be moved. In the first test the recording is bound to a const local, and w.bytes().data() is passed to R26_OpenStream. I should check that bytes() is callable on a const Writer and that the buffer outlives the stream. It stays a local for the whole test, so lifetime is no worse than today.

In the second test the recording can be a temporary passed straight to testrec::save, because only the saved file is used afterward. `sound` becomes const in both tests. That's fine because the tests only read it after building.

No new test is needed. The existing assertions stay unchanged: the 40-sample prefix match and the per-frame audibility check in the first test, and the 80-sample match plus the kSamples mismatch check in the second. They are what shows the refactor kept the bytes and the reference decode identical. If either test starts failing after this, the helpers have drifted from the old inline code.